The conflicts command can only report as plain text or as JSON on standard output. For a modpack with many mods and hundreds of shared entries, that is hard to read and hard to hand to someone who has no tools. I want it to optionally also write a single self-contained page that opens in any browser, with a way to narrow it to just the conflicts. A half-written page must never replace an existing one. The page must not overwrite BASE or a mod. The exit status must mean the same as before.

Today the conflicts subcommand's definition fills `Args` with `--all`, `--json`, the names option, BASE and the MODs. It then calls `atb::ConflictsCommand(a.file, a.files, a.all, a.asJson, names, stdout, stderr)`. There is no way to ask for a page, so the need is a new option that is carried through to the engine. I am adding an `html` string to `Args` and an `--html` option shown as OUT. I am passing `a.html` to `ConflictsCommand`, between `asJson` and `names`.

I want the page in addition to the normal output, not as a third format switch. A file lets someone keep the text or JSON report and still share the page. I let "-" mean standard output, in which case the page takes the place of the text there. Combining "-" with `--json` is refused, because both would write to standard output. The command side has to refuse when OUT is BASE or one of the mods, compared by device and inode, and do so before anything is read. It also has to write the page through an output file that is committed only once complete. That is what the help text promises with "replaced only once complete". The footer gains a sentence saying the page needs only a browser and that #conflicts or its checkbox filters it to conflicts. The exit-status sentence stays unchanged.

Every caller of `ConflictsCommand` must pass the new argument. The tests pass an empty string to keep their old behaviour. Tests should pin down several things: that "-" with `--json` is refused, that naming BASE or a mod as OUT is refused and leaves the file intact, that a failed write leaves any earlier page in place, and that the exit status is unchanged when a page is written.